The batch step that removes empty categories bottom-up also empties and deletes categories protected by a password the user has not given in this session. Such a category, and everything under it, should stay untouched until its password has been entered. Its protected parent chain should survive too, because it is no longer empty. Starting the cleanup inside a protected category should remove nothing. Once the password is given, the same categories should be cleaned up like any other. This keeps protected parts of the library from being altered behind the user's back.

delNullPath walks the category it is given and the categories below it and deletes each one that is empty, bottom-up. It reports each deletion as "name 已被删除！" and never deletes items or the root. The walk probably does not ask mayEnter, or whatever decides whether a protected category may be entered. So a locked subtree is treated like an open one and its empty leaves disappear. I want the walk to skip any sub-category that cannot be entered without asking. A locked category then simply counts as not empty, so its parents stay as well. I am gating the descent at the category rather than confirming each deletion, so the batch never prompts and the outcome is predictable.

There are edge cases. If the starting category is itself protected and not yet unlocked, delNullPath should remove nothing and answer false. A sibling branch that is open should still be cleaned normally, and the call then answers true. After setPasswdCheckOK on the locked category, a rerun has to remove inner, then locked, then top, in that order.

The test needs a small tree: top holding a locked category with an inner child, and an open category with an empty child. It sets the password, then closes and reopens the database, probably because setting the password counts as having given it for the session. It pins down the exact message lines, that top, locked and inner survive, and the false result when starting at inner. Finally it checks the full bottom-up sequence once unlocked. Other callers that walk sub-categories should probably be checked for the same gap.